Type inlay hints do not yet have cases for `let` statements written inside a `macro_rules!` call. Two behaviours should be pinned. When the macro writes back the items it is given, unannotated lets there should get their `: T` hints. When the macro expands to nothing, no hints should appear.

The inlay hint test table covers plain functions, annotated lets, struct literals and constructors. It has no case where the lets sit inside a macro invocation's token tree. That is where hints could go wrong: they could be lost because the body is only tokens, or they could be produced for code the macro throws away. I am adding two cases to kCases. The first uses an `items!` macro that repeats its `$($i:item)*` input. It checks that `let a = P` gets `: P`, that `let mut b = 2u8` gets `: u8` (the marker sits after the binding name, past `mut`), and that the annotated `let c: u8` gets nothing. The second uses a `gone!` macro that ignores its tokens and checks that no hint appears.

I am not sure the inference code handles bodies written inside macro calls. The inference changes going in alongside these cases deal with other things: where-clause item bounds, items of references, impls for type parameters, indexing through Box, Rc and Arc, and completing partly known types. So running these cases comes first, and if they fail, the expansion path still needs a look. Using a local struct `P` keeps the first case from depending on the standard library.